Loading a large transcript in bulk spends too much time putting the new records in order. Each record's position has to match exactly what inserting the records one at a time would give: times ascending, and among equal times the later-added record first. That ordering step is a comparison sort, so big loads pay for it. I'd like bulk loading to scale better on large inputs while producing exactly the same transcript order as before, including for unusual times such as empty ones, short ones, ones that are a prefix of another, and ones containing high byte values.

In `TranscriptAccess::InsertionOrder`, each time is packed big-endian into a 64-bit `Packed` value over `TimeStampLength` bytes, zero-padded, and stored with its `Length` and its `Index`. Then `std::sort` runs with a three-way comparator: `Packed` ascending, then `Length` ascending, then `Index` descending, so equal times come out newest first. The keys are small and fixed-width, so an O(n log n) comparison sort with a branchy comparator is more work than the data needs. A least-significant-first byte radix sort fits better: one digit for the length, then the bytes of `Packed` from the last byte to the first.

I won't keep the index tie-break as an extra sort key. Instead I'll fill `order` starting from the last added record. Every counting pass is stable, so records with equal keys keep that reversed order, and they come out newest first with no extra pass. The bucket counts for every digit can be gathered in one sweep before any pass, because a count does not depend on the order of the elements. If one bucket holds all `count` entries, that pass would move nothing and can be skipped, which helps when many times share bytes. The length digit indexes a 256-slot table directly, so it relies on `Length` staying below 256. I should check that this always holds for the times that reach this function. Times longer than `TimeStampLength` are still compared only on their packed prefix and length, the same as the comparator did.

A test should build many records with many duplicate times and mix in odd values: an empty time, times shorter than full length, one that is a prefix of another, bytes like 0xff that must be read as unsigned, and low control bytes. It should put some records in one at a time first, then bulk-load the rest, and check that the resulting order is identical to inserting every record one by one.